Saving a reading always goes through the single-reading save on the reading object. That save takes the database, opens it if needed, builds its statements from scratch and swallows any error into a plain false. That is fine for one live reading. It is wrong for bulk work such as importing many stored readings. The caller wants all the rows in one transaction of its own. It needs to know, reading by reading, whether a row was new or replaced an existing one, and it needs a failure to reach it so the whole batch can be abandoned. The single-reading save should keep behaving as it does today.

Today `TSQM::StoreReading` does everything inline. It counts rows with the reading's `ReadingCode()` through `CountReadings`. If the count is non-zero it sets a long UPDATE text on the query; otherwise it sets an INSERT text and binds `SITE` and `DATETIME`. Then it binds the sixteen common parameters (CODE, the sky and moon values, the twilight times, state, offset, origin and the three flags), runs `ExecSQL` inside a try, and closes the database if it opened it. The SQL and the bindings live only inside that function. Any other caller that wants to write readings would have to copy both, and they would drift apart.

What's missing is a way to write many readings against a transaction the caller already holds. It should prepare the count, update and insert statements once rather than per reading. I'll add a small store class, declared in a new `readingstore.h`, that takes an `fb::Transaction&`. It owns three queries bound to it and sets their SQL once in the constructor. Its `Store(const TSQM&)` returns whether the reading was inserted, so an importer can count new versus overwritten rows. It does not catch around `ExecSQL`. A failure propagates, and the caller decides whether to roll back.

To keep the old path and the new one writing identical rows, I'll move the two statement texts into file-local constants, `kUpdateSQL` and `kInsertSQL`. The bindings go into two helpers. `BindInsertKey` sets SITE and DATETIME, which only the insert has, because REA_SITE and REA_DATETIME are part of the key and the update must not touch them. `BindReading` sets the parameters both statements share. `StoreReading` then reduces to choosing a statement and calling the helpers, and its behaviour otherwise stays as it was. I considered just calling `StoreReading` in a loop from the importer. That reopens nothing useful, still re-sets the SQL for every reading, and hides errors, so it doesn't meet the need.

There are a few edge cases. The insert key must be bound only when the row is new, since binding SITE on the update statement would name a parameter it doesn't have. The count query is reused, so after reading `NUM` it has to be closed before the next `Store`, or the next `Open` would fail. A reading with `SiteID` of 0 has no valid key. `Store` throws a `std::runtime_error` with the translated "Undefined Site ID" text rather than writing a row with site 0. `StoreReading` probably guards this the same way somewhere above the part I'm touching. I should check that and that `<stdexcept>` is reachable from this file's includes.

Beyond the new header, the store class needs adding to the build, and whatever import code is meant to use it still needs a look to switch over. Because `Store` takes a `const TSQM&`, `ReadingCode()` must be callable on a const object. I need to confirm that, and that the fields the helpers read are public.

Tests should pin down several things. The first `Store` of a reading returns true and inserts a row with its site and date-time. A second `Store` of the same code returns false and overwrites the values without changing site or date-time. A zero site ID throws and writes nothing. Rows written through the store and through `StoreReading` read back identically via `LoadReading`. Several stores in one transaction should be undone by rolling it back.